Publishing a hypertext by FTP does not work. Both the "Pubblica ipertesto via FTP..." menu entry (Ctrl+P) and the publish start action only say the feature is not in this version. Users need to upload their site from the editor, so both should open a working FTP publish flow.

Today the menu entry InternetFtp1 has no handler, and NextActionTick tells the user the feature is unavailable for every pending StartAction, PublishFtp included. I am declaring a PublishFtp method on the main form, plus a RunFtpDialog hook that mirrors RunExportDialog, so tests can drive the TFftp dialog without running it modally. The flow first commits the current page and offers to save if the set is modified. It then exports all pages into the working folder under TmpExpHtml and collects the exported objects' refs. Next it sets up the dialog, with a SaveHypertext callback that reports m_saveSucceeded. After the dialog closes, the temporary export is removed.

There are a few edge cases. If the working folder path is empty, I skip the export and cleanup and pass an empty ref list. Export errors surface through m_messages. Cleanup uses remove_all with an error_code so a failure there does not throw.

NextActionTick must clear m_action before dispatching to PublishFtp. Printing and server-extension publishing still get the not-in-this-version message. ExportPages already refreshes the status after its dialog closes, and PublishFtp does the same.

A test should use RunFtpDialog to check three things:
- the export folder exists while the dialog runs;
- the folder is gone afterwards;
- the refs match the exported resources.